The Python binding that returns a WSI level's tile grid allocates w × h × 3 entries from the tile counts the header claims, with nothing tying them to the file's size. A damaged or hostile Total Pixel Matrix can therefore request a huge allocation. It should raise a clear error instead.

Right now the tile-grid lambda in register_wsi takes tiles_x and tiles_y from the level and builds a std::vector<std::int64_t> of w * h * 3 entries filled with -1. Those counts come from Total Pixel Matrix Rows and Columns divided by the tile size, so a small file can declare a grid that needs gigabytes. The slide constructor will probably reject TILED_FULL levels whose plane far exceeds the frame count, but sparse levels are not held to the same bound. I want the binding to guard itself before it allocates.

I'll call the shared memory policy, loamwerk::limits::check, with the grid's byte cost (w * h * 24, that is three int64 per tile) against l->source->bytes.size(). The description passed along names the h × w tile counts and their source so the user knows what to fix. The multiplication is done in uint64_t. A null level skips the check. A test should open a sparse level whose header declares an enormous matrix in a tiny file and expect an error rather than an allocation. A normal slide's grid should come back unchanged.